Temporary-file cleanup reads a folder through a bare directory handle that it closes only at the end of its `try` block. If anything in between throws, the catch-all swallows the exception and the handle is never closed. Other code reads folders with its own local helper, so the same open, read and close steps are written twice. I want every folder reader to share one way of walking a folder that always closes it, including on an exception, while cleanup behaves exactly as it does today.

`remove_stale_temporaries` calls `opendir` on the target's parent, or on "." when the parent is empty. It takes `dirfd` for later lookups and loops over `readdir`, keeping regular or unknown-type names that match a temporary form. It then works through `left` against a cutoff age and only then calls `closedir`, still inside the `try`. Vector growth and string building can both throw along the way. The `catch (...)` then returns quietly and the `DIR*` stays open. In a long-running process that repeats this cleanup, those handles pile up.

The other reader has an `each_name` template that does close the folder. I can't just move it into the shared platform header, though. Cleanup needs `dfd` after the walk, while it processes `left`, so the folder has to stay open past the end of the loop. An owning object that closes on destruction, with a `walk(each)` that stops when `each` answers false and an `fd()` for lookups beside it, covers both callers. It goes in `platform/file_io.hpp`, and the other file swaps `each_name` for it.

Behaviour should stay the same. A failed open still returns early, so `tidied().reads` is counted only when the folder actually opened. An empty parent still means ".". Skipping a non-regular entry becomes `return true` inside the callback, and the callback ends with `return true` so the walk visits every name. I must check `operator bool` before calling `fd()`, because `dirfd` on a null handle is invalid. Tests should pin down that stale temporaries are still removed, that fresh ones and non-regular entries are left alone, and that a folder that cannot be opened causes no removal and is not counted as read.